The check-history class still uses the old "C" prefix (CCheckHistory). Other classes are dropping that prefix at the same time: CSilentPrompt, COutputList, CTextPageModel and CBatchPrompt. The history class should follow the plain naming style as well, so the codebase reads consistently. Its behaviour must not change.

The header declares CCheckHistory with an explicit constructor taking HistorySettings, a destructor, and deleted copy construction and copy assignment. Its out-of-line members are defined in the implementation file: the constructor, destructor, FileName, Fail, Open, Connect, Hint, Record, Unrecorded, List, and the ones after those. The prefix is the only thing out of step with the prompt, output and page-model types, which are being renamed together. So I rename the class to CheckHistory and leave its members and signatures unchanged. I am not adding a compatibility alias, because that would keep both spellings alive.

Every use has to follow the rename. That includes every qualified definition in the implementation file. It also includes the command-line code that calls CheckHistory::FileName and builds local instances in ListHistory and ClearHistory. The fuzz harness holds a unique_ptr to the class and creates it in LLVMFuzzerInitialize. Any other references, including ones in tests, still need a search. No behaviour changes, so I need no new test. A clean build and the existing history tests and fuzzer build are enough to confirm that nothing still refers to the old name.